The command table in the CLI's main dispatch is misaligned. "add-seq" is longer than the other names in the first column, so the columns don't line up. This is probably what a formatter check flags. The entries should be aligned consistently so the table reads cleanly and passes formatting, with no change in which commands exist or what they do.

The commands map in main pairs each subcommand name with its handler: list, add, add-list, add-seq, get, cancel, export, check and prefs, three entries per row. The padding was sized for a first column whose widest entry is shorter than "{"add-seq", cmdAddSeq},". That row pushes its second and third entries out of line with the rows above and below. The second column also carries extra spaces sized for entries that are no longer widest. This looks like the alignment a formatter such as clang-format would produce for this brace list, and the current text differs from it.

I am only re-padding the entries so each column starts at the same offset. I keep the same nine pairs, the same order and the same three-per-row layout. Splitting to one entry per line would also work, but it makes a bigger visual churn than needed. Behavior does not change: commands.find(command) still resolves the same names. No test needs to pin anything beyond the existing command dispatch, though a format check over the file is probably what guards this.